Restoring an archive with many small files is much slower than restoring a few large ones of the same total size. The sender reads and checks data ahead only within one file. At the end of each file the read-ahead runs dry, so every following file waits for its first piece to be read and checked before anything goes out. The read-ahead should carry on across file boundaries. The client must still see exactly the same sequence of messages and data as today, including offline notices, and any error must surface at the same point in that sequence.

Today `HandleRestore` walks `wanted` one file at a time. For each file it looks up and opens the archive holding its data, sends `rplRestoreFileOffline` or `rplRestoreFileData`, and begins the stream. Then it calls the `send` lambda with an `ask` callback. That lambda fills `ahead` until it is `Full()`, then takes and writes pieces, and it returns only once `ahead.Empty()`. So the pipeline is drained at every file's end. The four checking threads sit idle while the next file's lookup, seek and first piece read happen in series. With small files that latency dominates.

I can't just hand `send` one `ask` that spans files. Between one file's last piece and the next file's first, the protocol needs `StreamFlush`, a reply packet, possibly an offline info block, and `StreamBeginWrite`. Those must go out in order, interleaved with the pieces. So I'll split planning from sending. A deque of planned files records, for each file, whether it is offline (with its no-data info block), whether it has data, how many pieces have been asked and not yet sent, and whether all have been asked. `planMore` either asks the next piece of the last planned file or plans the next file. The send loop pops from the front and does exactly what the old per-file code did, refilling the read-ahead through `planMore` before each take. The per-file cursors (`dedup`, `done`, `left`, `offset`, `refs`, `at`) become shared state. Only the last planned file can still be asking, so one cursor suffices. The reference buffer is renamed `refList` so it isn't confused with a read-ahead piece.

Errors are the delicate part. Planning runs ahead of sending, so a failure must be stored and thrown only when the sender reaches it. Failures from the archive lookup, opening, or the bounds check used to be thrown before the data announcement. The dedup size check and the stream-size query came after `StreamBeginWrite`. So I record whether the error falls after the announcement and set that flag right after the seek. The sender then either throws before announcing, or announces, begins the stream and throws.

A failed reference read inside a dedup file happened mid-stream, after earlier pieces went out. To keep it in its place, the read-ahead gets a way to enqueue an already-ready piece carrying the error. `Take` then throws it in turn, and the file's piece count includes it. Once anything fails, planning stops.

The plan can grow without pieces when files have no data or are offline. So I cap it at a fixed number of planned files, counting those whose pieces fill the window. The inner send loop spins on `planMore` while the front file has no pieces and isn't fully asked. That makes progress, because later files are planned only after the front one is fully asked. A data file of size zero becomes fully asked on its first call, with no pieces. Plain pieces carry their `Path`, so reopening `reader` for a later archive shouldn't disturb pieces still queued. I still need to check that the read-ahead opens by path and doesn't share the handle. I also need to confirm that `Take` doesn't wait on a signal that the new failing-piece path fails to raise. `Fail` doesn't call `work_.notify_one()`.

A test should restore many small files, mixing directories, offline archives, plain and deduplicated data across several archive sequences. It should compare the exact message and data stream with the one-file-at-a-time order. Each error kind needs a check for where the error lands: a missing archive, an out-of-bounds offset, a bad dedup size, and a reference read failing partway through. Files past the plan cap should also be covered.